When a removable-disk install keeps a database already on the disk because it differs from Ann's, it also keeps that database's attachment folder (Files) and picture folder (Icons). If either folder on the disk is a link to a folder on this computer, such as the owner's Documents or another person's Files, the install could read through it. Any such file could then land on the disk. The install should refuse, name the offending link in its final message, and leave the computer and the disk free of those files.

The existing test AnInstallFollowsNoLinkOnTheDisk covers links on the disk in general. It does not cover the path where the install keeps the disk's own database with its files beside it. That happens when the disk's ZorvikanDatabase.zdb differs from Ann's, either because it does not read or because it is another person's. In that case the install probably walks ann/Files and ann/Icons on the disk. If one of them is a link into this computer, the walk reaches into a folder that was never the disk's. I still need to look at where the install keeps a differing database and handles its folders. That code has to check Files and Icons for being links before it reads anything from them. When it finds one, it should stop with a message naming the link, not carry on.

To keep the test narrow, I give Ann a database that names no attachment and no picture. Her own copy then never needs the disk's Files or Icons. The only route into the linked folder is the keeping of the disk's database. I cover three cases:
- Files linked to Documents, with an unreadable database.
- Icons linked to Documents, with an unreadable database.
- Files linked to Carol's Files, with Carol's real database. Here the database actually names the files behind the link.

Each case names distinctive bytes of a file of the target.

For each case the test pins down four things. The final text is not the success message. It contains the link's path. Computer() is unchanged. No file on the disk holds the target's bytes. After each case the test removes the link, asserting the removal works, and pops it from m_links so later cleanup does not try to remove it again. SCOPED_TRACE names each case so a failure says which one broke.